Several tests in the suite check the same behaviour more than once. Extra reserved-device-name variants, a UTF-16 fleet-file case that needs a temporary directory, and repeated write-table overlap rows make the suite longer and harder to read without pinning anything new. I want each rule checked once in the place that fits it best, so the tests stay short and easy to maintain.

The fleet-file mistakes table lists many reserved Windows device names. LPT³ adds little beside com¹.txt, which already covers a superscript digit with an extension, and conout$.log adds little beside CONIN$, which already covers the console names. I'll drop both. The encoding test also writes a UTF-16 file into a QTemporaryDir just to check the "save it as UTF-8 or Windows-1251" message. I'll remove that block and the QTemporaryDir include. Before I do, I need to check where else the UTF-16 rejection is exercised. If it turns out to be covered nowhere else, I should keep a cheaper form of it rather than lose the check.

In CliRequest, the rows where --trace names the write-table table file, both directly and through link.otd, repeat the "would write over the table file of write-table" rule. The Fleet test still pins that rule through --report against prices.art, and the write-logo row keeps the symlink resolution under test. I'm also dropping the two rows that expect no error, --only-changed on the link and --trace beside read-table. Whether those no-error paths are covered elsewhere still needs a look. In the Fleet test I'll replace the anonymous struct array with a structured-binding loop over std::pair. It keeps the same two cases (the fleet file reached through "/./", and the table file), the same status 2, and the same expected message, so its behaviour stays identical and only the code gets shorter.